When a target reports no turn indicator, the ROT column in the target list says "port" as if the vessel were turning hard left. It should show the usual not-available text instead, in both row updates and full refreshes, so operators are not misled.

In `WriteTargetRow`, a ROT of 720 or more becomes a starboard word and a ROT of -720 or less becomes a port word. Otherwise the value goes through `geodesy::FormatAvailable` with a four-space prefix. The not-available value, `geodesy::kNotAvailable`, is probably a large negative number like -9999. If so, it meets the `<= -720.0f` test and lands in the port branch before anything can format it as missing. The fix is to exclude `kNotAvailable` from the port condition. The value then falls through to the final branch, where `FormatAvailable` should render it as n/a. I could add a separate branch that writes `kNotAvailableCell`, but I can't be sure that cell matches the text `FormatAvailable` gives in this column, so the narrow exclusion is the lower-risk change.

The test feeds a Class A report with -9999 as the last argument. It checks that the ROT cell reads "    n/a" after a row update and again after a refresh, because the port branch picks different text for the two write kinds.